Script-driven runs mishandle non-ASCII file names. When a script says `open PATH` or `saveas CODE PATH`, the path takes its place in the general answer queue. There it can end up answering the wrong dialog, or be consumed out of order. It also reaches the file system as the editor's Windows-1252 bytes and not as UTF-8. Paths with characters such as é break.

`open` and `saveas` should answer their own file dialog reliably. Paths should arrive as proper UTF-8 file names, and transcripts should stay in the editor's text.

Today HeadlessUi answers every dialog from the single `answers_` deque through `take`. For `answerFile` and `saveBrowser`, the path is passed on exactly as queued. The script runner is moving to treat script text as Windows-1252 bytes, decoded from UTF-8 input. So a queued path is now in the editor's encoding, while the file system wants UTF-8. On top of that, `open` and `saveas` have to push their path into the shared queue. If the command first raises some other dialog, or answers remain from earlier lines, the path lands on the wrong prompt.

I'll add a single optional slot, `fileAnswer_`. A file dialog consults it before the queue, through a small `takeFileAnswer` that falls back to `take` when the slot is empty. A whole second deque would be overkill: each directive gives exactly one path. The runner sets the slot before running the command and clears it afterwards with `dropFileDialogAnswer`, so an unused path never leaks into a later dialog. Converting at the boundary keeps the transcript in editor text. `note` records the Windows-1252 answer, and `cp1252ToUtf8` is applied only to the returned path. In the browser dialog, the incoming UTF-8 `request.fileName` is converted back to Windows-1252 for the dialog line. Cancel and empty answers taken from the slot still cancel.

Tests should pin down three things. A queued answer for an earlier confirm is not eaten by open. An unconsumed file answer is dropped. A path with a non-ASCII character is written to disk under its UTF-8 name while the transcript line stays in editor text. The runner's own output also needs the UTF-8 conversion, which it probably gets through its print helper.